When a series runs with English messages, each failed unit's cause is recorded only in English. A screen shown in Russian then displays English causes. Every unit should also carry its failure cause in Russian, so a Russian view can show the whole record in one language.

Today `SeriesJobResult` has a single `cause`. `FinishUnit` takes one cause string and stores it on the unit. The session side builds that string in `Options.russian`'s language through `Cause`, `FaultText` and `WrittenWordsText`. Causes the cycle produces itself, such as a stop before the write or the verify, or a failed verify listing words, go through `Text`, which picks one language. So an English run keeps no Russian wording, and nothing afterward can recover it.

I am adding a Russian cause beside the existing one, rather than swapping the language of `cause`. That keeps every current reader of `cause` unchanged. The extra parameter to `FinishUnit` defaults to empty, and an empty Russian cause falls back to `cause`. The good-unit call, and any call I don't touch, stays valid. `Cause` also covers a port error, whose message is not built through `FaultText`, so its Russian form is probably the same text; that needs a check.

The cycle's own Russian literals must match the strings passed to `Text`. The session fills `causeRu` in the port-closed, incomplete-job and backup-failure paths. `SeriesUnit` gains the field as well.

A test should pin down these cases:
- An English run with a failed verify gives a unit whose Russian cause reads "Проверка не пройдена: слова …".
- A closed port gives "Порт закрыт".
- A job with an empty cause gives the Russian "Невыполнено...".
- A good unit has both causes empty.